The ΦΥΑΑ 2 sheet cannot yet be described with the shared sheet boxes. It needs boxes where the user types free text, kept as typed and checked by the sheet when the box is left. It also needs lines whose caption is followed by several short terms, including a coefficient or result that carries its own caption. Today such lines wrap badly and their boxes stretch across the row. Separately, leaving a check box to open a dialog or a menu counts as leaving the box, so the sheet's exit checks run too early.

The boxes code knows a fixed set of kinds. `IsEdit` covers Coefficient, Result, WholeResult, Number, Integer and Date. `Make` builds a masked date edit for Date and a float edit for everything else that falls through. `Clear` writes an empty string only for Date, a false flag for a check, and a number otherwise. `IsEdit` has to accept it. `Make` needs a branch that creates a plain `KVEditBase`. I cap its length at the bound field's `capacity` when `field.IsSet()`, and fall back to `NumberTextField::capacity` when no field is bound, so the user cannot type past what the record stores. `Clear` must treat Text like Date and write an empty string. Otherwise it would write a number into a text box. The binding check elsewhere also needs to count Text as a text box, or a text binding to it would be rejected.

For layout, a joined box today goes into the coefficient or result column whenever `HasColumn` is true. Any other joined box is appended to an `QHBoxLayout` in the caption's cell. The new sheet has coefficients and results that carry their own caption and belong on the caption's line, not in a column. I am putting that rule in one helper, `Inline`: the box is joined, and it either has no column of its own or has a caption. Both places that need the decision, placing the joined box and deciding whether the previous line opens an inline row (`inlineJoins`), will use the same helper. That way the two cannot disagree about which boxes go on the line.

The inline row itself needs reshaping. Right now the caption label is added with stretch 1 and boxes are appended after it. So the caption takes all the width and the terms get pushed right. I will add the caption without stretch, turn off its word wrap, and put a trailing `addStretch(1)` on the line. Each joined widget then goes in before that stretch, at `count() - 1`, so the terms sit together after the caption in order. The spacing is set to 8. A joined edit gets a maximum width of 100 so it reads as a short term rather than a full column box. Captions of joined boxes also stop wrapping. Checkboxes keep their own caption label as before, now also inserted before the stretch.

The focus filter on check boxes emits `Exited` on every FocusOut. That is wrong when focus leaves because a dialog opened from the box took the window (`Qt::ActiveWindowFocusReason`) or a popup menu opened (`Qt::PopupFocusReason`). The user has not left the box then. I will read the reason from the `QFocusEvent` and skip the signal for those two reasons only. That needs the `QFocusEvent` include. The highlight still follows the FocusIn/FocusOut type as it does now.

Edge cases: a Text box with no bound field still gets a sensible length limit. A joined coefficient without a caption still goes to column 2 and a result to column 3, so existing sheets keep their layout. The first box of a page (`row < 0`) is unaffected by the join branch. The word-wrap change only applies to lines that have inline joins, so ordinary captions still wrap.

Tests should show that the ΦΥΑΑ 2 command docks the real sheet from an empty record and that its check boxes start unchecked. Beyond that, a Text box should clear to empty text and respect its field capacity. A captioned joined result should land on the caption line rather than in column 3. A check box losing focus to a popup should not emit `Exited`, while tabbing away still should.